When the viewer runs inside a host file manager, pressing F7 does nothing. The host never binds F7 for the viewer, so it is lost, and users cannot start a text search from the keyboard. F7 should open the search dialog for the open book. After a search, keyboard focus should return to the viewer, so the host's F3, n and p keep working.

Right now KeyOf maps Escape, letters and digits, and everything else becomes 0, so function keys never reach the action table. Run takes only the action. The ToHost case falls through to None and returns false, on the belief that the host's own shortcuts take those keys. That holds for F3 and Shift+F3, which the host's menus carry. It fails for F7, which no host menu carries, so nothing handles it. I will map Qt::Key_F1 through Key_F24 to core::FunctionKey(n). Run will also receive the key, and ToHost will forward it to a new KeyActions::HostKey(key).

Each implementer then decides which host keys it handles itself. ViewerFeatures accepts only FunctionKey(7), and only when a book is loaded. Every other key returns false, so the host keeps F3 and the other keys. Forwarding F7 to the host would do nothing, because the host ignores it. The dialog opens window-modal without an event loop of its own and is deleted when it closes, so the host's events keep running. When the dialog or the not-found message closes, the viewer's window must be activated again. Without a window manager, nothing else does this. The dialog's text needs translating, so MenuLanguages must also collect the search texts. Tests should check that F1 and F24 map correctly, that other keys still map to 0, and that HostKey(F7) with no book returns false.